Several requests still spell their field names as inline string literals, such as "phone_type" in the daily-liveness finish claim, while other fields come from the shared parameter names. One typo could silently break a request. Every request field should be named once, in the shared list.

Today the day's claim in excecuteTransctionForFinishedTheScoreWall posts to finishUserTask1001 with the literal u"phone_type"_s beside Param::data and Param::token. The same literal appears in the shake controller, the sign-in controller and ScoreReportRequest. Nearby code also writes "finish_type", "phone_model", "userid", "point" and "error" by hand. The server matches these names exactly. A stray spelling would compile and only fail at runtime, so the single home for the request field names is the Param namespace, and for "error" it is ErrorCode.

I'm adding phoneType, phoneModel, finishType and userid to Param. Then I switch each call site over, this claim included. The value "ios" stays a literal, because it is data, not a field name. The names are identical to what goes out now, so the wire format does not change. A test should check that the claim's request body still carries phone_type, data and token with the same values, and that a resent score report still carries finish_type "1".